Resolving a column of texts cannot begin until every row has been read into memory. A caller that reads rows incrementally, for example from a stream or an Arrow source, has to finish reading first and then start the parse, so the two steps run one after the other. We want the workers to start while rows are still arriving and take up each row once it is available. The results must be the same as when every row is given at once. A caller that gives up partway must be able to stop the call.

Right now parse_column takes a complete span of string_views. The internal `repeats` check samples roughly 4·sqrt(n) places, each together with the row after it, and only does this for columns of at least kSampledFrom rows. That means it reads rows all over the column before any worker starts, so a column that is still being read cannot be checked up front. My plan is to split that check into two public pieces. sample_rows gives the row indices to inspect, and repeats_in makes the decision from the texts at those rows. A streaming caller can then decide on repeats itself, either once the sampled rows have been read or with some heuristic of its own. It passes a Feed that holds that decision plus an atomic `ready` counter it stores with release order. The internal `repeats` can be rebuilt on top of the two pieces. Workers load `ready` and wait for rows at or beyond it. They check `cancel` while waiting, so a feed that stops short does not hang the call.

The Claims table also needs care. One worker can claim a row and another worker can then read the claimer's text. The slot load and the CAS therefore have to become acquire and acq_rel so that the view the claimer saw is visible to the reader. Tests should check that a feed-driven parse, with repeats both true and false and a reader thread publishing every 100 rows, gives the same outcomes as a plain call. They should also check that a feed stalled at 1000 rows ends with Failure::Stopped once cancel is set.